Two fatal errors leak memory. The first is iroot of a negative value with an even root index, such as iroot(-7/2, 2^63). The second is acosh(0, ...) with a very coarse error bound, which fails on the logarithm of zero. Both leave allocations behind, so the heap grows across repeated errors. Each error should still be raised with its current message, but nothing should be left allocated.

In bi_iroot, the integer quotient comes from qintquo before zroot runs. zroot then refuses a negative base with an even index and unwinds. The quotient, possibly owned, is never freed. For acosh, cacosh_right builds u = z + s and v = s - z and passes them to cln_stable. With z = 0 and a coarse bound, s can round to zero, so both are zero. c_ln then raises "logarithm of zero", and the comfree calls the callers make after cln_stable never run. cacos_right has the same pattern.

For iroot I am moving the check ahead of the allocation: a negative q with even n->num fails with the same message before qintquo runs. The floor of a negative q is negative, so the outcome is unchanged. Wrapping the call to free on unwind would be heavier. For cln_stable I am having it take ownership of u and partner. It frees both and raises early if both are zero, otherwise it frees them once arg is retained. Both callers then drop their own frees. The heap-flatness test should cover both expressions and their messages.